When the external signing service's reply is cut off mid-body, for example because the context deadline expires or the connection drops, the submit and poll calls report a confusing JSON or HTTP error. They should fail with the real cause, so callers can recognise a deadline as a deadline.

Today SubmitSign and GetSigned check only whether HTTP->Do returned a response. After that they read resp->Body and go on to the status-code check and JSON parsing. The response probably carries a BodyError when the body was truncated by a time-out or a dropped connection. That error is ignored, so the partial text gets parsed and the caller sees a JSON failure, or an HTTP status error that quotes half a body. The wrapped deadline is lost, which means base::Is(err, ErrDeadlineExceeded()) fails upstream. The job layer probably relies on that check to explain an expired deadline.

The fix is to check resp->BodyError right after the transport error in both places, before any status or body handling, and fail with the same wrap labels ("sign POST", "getSignedDocuments"). Putting the check ahead of the status check also covers a non-2xx reply with a cut body. A test should serve a partial 200 body on submit and on poll under a short deadline. It should assert the exact message, which ends in "response body cut short: context deadline exceeded", and that the error is still ErrDeadlineExceeded.